The Data Memory Map window tells who uses a position when a finding is picked from its list, but the picture of the memory gives no such answer. Clicking a column in the picture should show, in the info line, who uses that column's position, just as the list does. Clicking anywhere that is not a column, such as the lane captions, should bring back the usual hint. Otherwise the picture shows where conflicts are but cannot explain them.

The window already builds a picture from the map through the layout computed by Lay_Out_Map. That layout gives each column an x position and each lane a top, and it marks conflicting and notable positions. The layout now finds a position's index with the map's own lookup, map.Find, rather than a hand-written lower_bound. The picture's hit test should probably use the same lookup, so both agree on which positions exist. What I need to pin down is the click path on the "Map_Picture" widget. A click inside a column in a lane sets "L_Info" to exactly what Position_Info gives for that column's position. A click outside every column sets it to the Point_Hint text.

The test should not hardcode pixels. It asks Lay_Out_Map for the same layout the picture paints from. It clicks a little inside column_x[i] and a few pixels below Lane_Top of the Receive lane. It compares against the window's own Position_Info, so changes to the wording don't break it. I check both the first and the last column, because an off-by-one at either end of the column range is the likely mistake, and I require at least two positions so the two cases differ. For the miss, I click just past Margin, where the captions sit and no column starts, so that case has to restore the hint rather than keep the last text.